Two spots in the ConcurrentDigestHasher source don't match the house formatting style. The empty constructor body takes two lines, and the continuation line in the wait predicate of hashQueuedBlocks is over-indented. These should be tidied so the file is consistent and produces no formatter noise. Behaviour stays the same.

The constructor of ConcurrentDigestHasher initialises storage, blocks and lengths, and its body is empty. That empty body is currently written as an opening brace and a closing brace on separate lines. Our formatter configuration probably wants a short empty body collapsed to a single line. In hashQueuedBlocks, the lambda passed to changed.wait returns stopping OR-ed with a condition on lane, sha256, hashed[lane], count and holdingFirst. Its continuation line is indented further than the formatter's continuation indent. Both spots likely show up as a diff whenever someone runs the formatter, which clutters real changes.

I am only touching whitespace and brace placement. No expression, condition or initialiser changes, so the wait predicate and the member initialisation behave exactly as before. I am not reshaping the predicate or splitting it into a helper, because that would go beyond formatting. No tests need to change. The important check is that the formatter run leaves this file untouched afterwards and that it still builds.